Background music in the launcher has audible pauses between tracks. Each change of track can leave up to one output buffer of silence, and the MP3 encoder's own delay and padding add more. The playlist should play as one continuous stream, with each track joining the next sample to sample. This should hold whatever sample rate or channel count a file was encoded with. Clicks must keep playing over the music, paused or not, and volume, pause and resume must behave as they do now. Shutdown must still leave nothing running.

The audio thread drives SDL_mixer today. Mix_PlayMusic streams one track, and a finished hook, Mix_HookMusicFinished(on_music_finished), starts the already-loaded next track. That hook runs on SDL_mixer's audio thread, so the code shares a leaked global Handover with a mutex. Loading and freeing stay on the loop, and there is a rule never to call Mix_* while holding the mutex. Even so, SDL_mixer pads the buffer in which a track ends with silence and reports the end only at the next buffer. With OUTPUT_FRAMES at 2048, a pause of up to about 46 ms between tracks is built in. The existing test only asserts that the gap stays under one buffer. SDL_mixer's decoding probably also keeps the encoder delay and padding, so the tracks do not meet exactly.

Shrinking the buffer would shorten the gap but not remove it. Each buffer is also one wake-up of the output thread, which is most of what the launcher costs while idle with music, so a smaller buffer raises that cost. Keeping SDL_mixer and feeding it through a custom music hook would still need my own decoder, and it would keep the second lock. Instead I drop SDL_mixer. I open the device myself with SDL_OpenAudioDevice: 16-bit stereo at 44100 Hz, 2048 frames, and a callback that renders from a mix object. Tracks are decoded by an MP3 stream on libmpg123 with gapless decoding, so delay and padding are cut. The decoder resamples and up-mixes straight to the output format. The mix holds a queue of opened tracks. When one runs out mid-buffer it carries on with the next inside the same buffer, so the buffer size no longer affects gaps.

For locking, SDL already holds the device lock while the callback runs. I use that lock for everything through a small with_mix helper built on SDL_LockAudioDevice and SDL_UnlockAudioDevice. The separate mutex and the global both go away. Opening files and closing finished streams must stay outside that lock. So care_for_music takes the ended tracks out of the mix under the lock and destroys them after unlocking. It then opens tracks until TRACKS_AHEAD of them are queued and appends each one under the lock. At three tracks deep, and with the loop checking once a second, the next track is always ready well before it is needed. Files that fail to open are skipped with a debug log line. The loop keeps waking at MUSIC_CARE_INTERVAL while the path queue is non-empty or the mix still holds tracks.

Pause and resume become a flag in the mix, so the old paused_ field goes. Tracks may now be opened ahead while paused, which is harmless. Volume goes to the mix as well. The old code clamped non-finite and out-of-range values here, so the mix's set_volume needs a look to make sure it still clamps them. I load the click WAV once with SDL_LoadWAV and convert it with SDL_AudioCVT into a buffer sized by len_mult. I trim the result to whole frames, then hand it to the mix as shared samples, so overlapping clicks can share it.

For shutdown I call SDL_CloseAudioDevice. It returns only after the callback thread has stopped, so the mix can then be destroyed normally after close_sdl. The device only starts playing after the playlist is built, via SDL_PauseAudioDevice(device_, 0).

Tests should replace the "within one buffer" check with a stronger one. Build tracks from a cosine whose length is a whole number of periods, encode them with lame, and check that the recorded output forms one unbroken cosine across every change of track. Further cases should cover mono files and files at other sample rates, to show the resampling and up-mixing. The existing checks on start, volume and clicks must keep passing.